Several places in the code write files their own way. Some write to a temporary file and rename it, some append, and they report failures differently. Writing a text file should follow the same checked rule as other file writers. It should leave no half-written file behind when the write fails.

At the moment, write_text_file opens path + ".tmp" through vxfopen. It fwrites the text, closes with vx_close_written, then renames the temporary file over the target, removing it and reporting if the rename fails. The same pattern of a temporary file plus rename or close check appears with variations elsewhere: tree_output builds its own unique temporary name, and the repository has append_line and written_file. Each place handles partial writes and error messages slightly differently. The project now has a shared checked_file in analyse/files that other writers are moving to. Routing write_text_file through it removes this private copy of the logic. The return value then comes from close(), which probably reports both write and commit failures.

I drop the vxfileio and vxfopen includes because nothing else here needs them. A test should check three things. A successful call replaces an existing file with the new text. A failed open returns false. A failure leaves any existing target untouched, with no stray temporary file left behind.